Two player tests, the huge-picture stream test and the wide-picture stream test, each repeat the same seven lines. Those lines read a test file from the test data folder, check that it is not empty, create the Documents folder under the temporary device root, write the bytes there, and then open a player on the result. As more tests need real media files, this boilerplate will spread and drift. The fixture should offer one way to place a named test data file into Documents and get its device path, and these two tests should use it.

Right now each of the two tests opens an ifstream on PARLO_AVFOUNDATION_TEST_DATA joined with a file name and reads it into a vector of chars. It ASSERTs that the vector is not empty, creates root_.host("/Documents"), and writes the bytes to a shorter name: huge.h264 or wide.h264. It then passes that device path to playerFor. The two copies are identical except for the names, so the obvious step is to lift the copy into the Player fixture, next to playerFor. It should take the data file's name and return the device path it wrote.

The helper keeps the source file's name in Documents instead of renaming it. That is simpler and makes failures easier to trace, and nothing in these tests depends on the shorter names. The main detail is the empty-file check. ASSERT_FALSE cannot sit in a helper that returns a std::string, because gtest's fatal assertions only work in void functions. So I use EXPECT_FALSE and stream the name into the message. The cost is that a missing data file no longer stops the test at that point. The helper still writes an empty file and returns its path, the player fails to load it, and the test's later expectations fail too. That is noisier but still clearly a failure, and the message names the file.

I build the source path with std::string because the name is now a runtime argument rather than a literal pasted onto the macro. create_directories is harmless when Documents already exists, so calling the helper several times in one test is fine. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before the player opens the file. The fixture needs <fstream>, <filesystem>, <vector> and <iterator>. These were probably already included for the inline code, but that is worth a check.

The behaviour of both tests should not change: the same media bytes are played, with the same stepping and expectations. The only test-visible differences are the file names in Documents and the non-fatal empty check. I will run both tests to confirm they still pass.